Reading a text file into the viewer takes too much handle-juggling. Form_Load opens the introduction file twice on channel 1, once to grab the whole text and once to read it line by line into List1. Text1_keyPress does the same dance on "Texte.txt". The literal "Texte.txt" is also repeated wherever the current text is rewritten. I want these reads done in one step each and the working file named in one place. The introduction, list contents and saved text must stay exactly as they are.

Right now Form_Load opens the intro file (Sylve.tnx or SylveEng.tnx) through WorkingFiles::open with Mode::Input on handle 1. It reads length(1) characters into the text box and calls closeAll. Then it reopens the same file and loops on eof/readLine to fill List1, and calls closeAll again. Text1_keyPress repeats the line loop on "Texte.txt" after rewriting it. This numbered-channel style forces two opens of one file. It also means closeAll could close handles that other code is using, and the file name is a string literal spelled out at each call site.

I plan to add a small read-only file object to WorkingFiles. It loads the file once and hands back the full text and the list of lines, so List1 can take them through addItems. I'll also add a named constant for the working text file and use it in both rewrite calls and in the read. I'm not keeping the channel API with a helper on top, because the channel model is the thing causing the reopen and the global closeAll.

The edge cases to check are how lines are split. That covers a trailing newline (does readLine's loop produce a final empty item?), CRLF versus LF, and the encoding used by readChars. The new lines() has to match the old eof/readLine behaviour so List1 gets the same entries. A test should read a file with and without a trailing newline and with CRLF, then compare text() and lines() with what the old readChars and readLine loop produced. Other callers of open/readLine/closeAll and any other uses of the "Texte.txt" literal probably need a look so they can move to the constant too.